When the start page carries a query string or a fragment, such as "a.htm?id=5" or "a.htm#top", the start URL that is built from it should keep that part exactly as written. Only the file path should be turned into a file URL. Otherwise the app opens the wrong address, or a page that does not exist.

StartUrl takes the configured path, the page name and the app folder. For a path starting with ".\\" it resolves against appFolder, turns backslashes into slashes and percent-encodes the result. That is why "首页.htm" and the space in "my app" come out encoded. It probably treats the whole page string as a file name. A "?" or "#" would then be escaped, and any backslash after it flipped to a slash, which breaks the query. I want to split the page at the first "?" or "#". Only the part before it goes through the path conversion and encoding. The rest is appended verbatim.

That is better than teaching the encoder to skip those characters, because "#" or "?" inside the file path itself should still be handled as path. The edge cases need pinning down. A backslash inside the query ("n=\\x") must stay a backslash. A fragment alone must survive. A plain relative "web/" path with a query must still pass through untouched, as it does for an http base. The test cases should cover all three.